Five entries in the board editor's menus still do nothing: tiling the selection, naming the selection, selecting objects by the name offered in the drawing area's context menu, resetting the solder mask, and deleting elements that lie outside the board. They are listed as not yet built. Users moving from the old program expect them. Each should run its command and be enabled only when it makes sense. Select-by-name should offer the name of the object under the cursor when the context menu opens, shown in its caption, and be disabled when there is no such name.

The editor's command table maps each CommandId to a lambda that calls into editing code, and commandEnabled decides when a menu item is available. Kacheln1Click, Benennen1Click, MarkiereNamen1Click, LS_ResetClick and LscheElementeausserhalb1Click have no entry yet and sit in the kNotYetBuilt list. They probably fall through to commandEnabled's default of true but do nothing when chosen. With the command code in place (cleanup, tile and outside-board helpers), I need to register each one and drop all five from kNotYetBuilt.

For enabling I follow the patterns already in the switch. Tiling changes the selection like Duplizieren1Click, so it joins that group: idle, no routing tool, and at least one selected object. Naming only needs an idle editor and a selection. Select-by-name depends on a name captured when the menu opened, so it tests that editor.contextName is not empty. Deleting outside the board is enabled only when anythingOutsideBoard finds something, which saves the user a command that would do nothing. Solder-mask reset stays on the default, since it probably always has work to do.

The context name has to be fixed at the moment of the right-click. The edit tool's press handler stores contextMenuName for the clicked object in Editor::contextName, next to contextPoint. The main window then sets the caption and enabled state just before the popup appears. The name is stored as Windows-1252, so it goes through fromStored, and any '&' is doubled so Qt does not read it as a mnemonic. Editor also gains TileValues so the tile dialog keeps its last values.

Tests should check the following. Kacheln1Click is disabled with nothing selected or while a routing tool is active. MarkiereNamen1Click follows contextName being empty or not. LscheElementeausserhalb1Click goes from enabled to disabled once the outside objects are deleted. None of the five remain in kNotYetBuilt.